In RepeatTracker, `previousMark` and `markAt` each have their own way of finding the run of marked shingles around a position. `previousMark` in particular relies on a lambda with a "nearest" flag that grows only the first run it closes, and is hard to check. Both methods should work out runs the same way, with one shared definition of how marked shingles join into a run and how the nearest run carries on past the position. Every result both methods return today must stay exactly the same.

Today `markAt` finds the windows starting at or before `position` with `upper_bound` and walks back. It stops early if the last marked shingle ends by `position`. Otherwise it grows the run backwards over marked shingles whose end reaches the run's start, then forwards over later windows that start by the run's end. `previousMark` does the same backward walk from the `lower_bound` of `from`. It closes a run when it meets a marked shingle that doesn't join, or when it runs out of windows, and then calls a `finished` lambda. The first time, that lambda also grows the run forward from `after`, flips `nearest`, and reports whether the run ends by `from`. The same loop is written twice with small differences, and one copy hides its forward growth inside a stateful closure.

The reason the code can be simpler is the property both comments rely on: a shingle's end never falls from one shingle to the next. So the nearest run is made of the last marked shingle before the index plus whatever marked shingles join it going back. Its end is that last shingle's end, before any growth forward. The run before it ends strictly before the nearest run starts. In `previousMark` that start is below `from`, so the earlier run always passes the `end <= from` test. The old loop only ever looks at two runs, and the second one needs no forward growth.

I'll split out two private const helpers. `runBefore(side, index, kind, below)` returns the run of the last marked shingle before window `index`, grown back. It sets `below` to the index under which the rest of the windows lie. `growOn(side, index, run, kind)` extends a run forward over marked windows from `index` whose start is at most the run's end. With these, `previousMark` gets the nearest run, grows it on from `after`, and returns it if it ends by `from`. If not, it returns `runBefore` from `below`, which may be empty. `markAt` gets the nearest run, returns nothing if there is none or it ends by `position`, and otherwise grows it on. Passing `below` both as the index and as the out-parameter in the last call is fine, because the index is taken by value. I'm not adding a general "iterate runs backwards" abstraction, because no caller needs more than two runs.

The edge cases need care. With `after` equal to 0, or no marked window before it, `runBefore` returns nothing, and both methods return nothing, as before. In `markAt`, the run's end from `runBefore` is just the end of the last marked shingle, so checking `run->end <= position` after the backward walk gives the same answer as the old early exit. It only does the walk first. Joining uses `window.end >= run->start`, so shingles that merely touch still merge, and I keep that. The inactive-tracker early return stays in both methods.

The header needs declarations for the two helpers next to `isMarked`. No public API changes, and callers should see no difference.

Tests should pin down these cases. When `from` sits inside a run that continues past it, `previousMark` returns the earlier run. When the nearest run's forward growth ends exactly at `from`, it counts as before `from`. Touching shingles join into one run. When there is no earlier run, the result is empty. `markAt` returns nothing at a run's exact end, and returns the whole grown run from inside it. Runs marked under a non-default `RepeatKind` are handled the same way.